The simulated instrument recomputes the entire noiseless reflectogram for every frame it renders. Each sample sums several evaluations of the line model, even when nothing about the view has changed and the only difference between frames is the random noise. A live view redraws continually, often switching between both lines, the magnifier window and the full range, with and without the fault, so most of this work is repeated for nothing. Rendering should stop paying for the clean signal again each frame while the noisy output stays the same as before.

Today `render` picks the line, works out the pulse width and a number of sub-points per sample (clamped between 1 and 8), and calls `signalAt` for each sub-point of each sample. It averages those sub-points, applies gain, adds input and output gaussian noise, and clamps the result to a signed byte. The averaged value depends only on the line index, whether the source and measured lines differ, `faultShows`, and the view's `start`, `spacing`, `pulseNs` and `count`. Gain and averaging only scale or add noise on top. So the expensive part is deterministic per view, and only the noise really needs to change between frames.

I want to split the deterministic part into its own `clean` function that returns a reference to a cached vector of averaged samples. The noise loop stays in `render` with exactly the same formula. One cached entry is not enough: a live display alternates a handful of views, and a single slot would be thrashed on every switch. An unordered map keyed on doubles is heavier than needed. A small fixed array of eight `Clean` entries with a round-robin replacement index is simple and bounded. It holds both lines, the magnifier and the full range, each with and without the fault, and replaces the oldest entry first. Lookup is a linear scan comparing every field that feeds `signalAt`. Gain and averaging are deliberately left out of the key, since they never touch the clean values. If `signalAt` reads any other field of `SimView`, that field also belongs in the key, and I still need to check for that. The doubles are compared exactly, which is correct because the same view yields the same bits.

For edge cases, a negative `count` should size the vector to zero, hence the `max(count, 0)`. The returned reference must not outlive the next `clean` call, and `render` uses it right away, so that holds. The header needs the struct, the array and the index, and I need `<iterator>` for `std::size`. The `gaussian()` calls per sample stay in the same expression, though C++ leaves unspecified whether the input noise or the output noise is drawn first.

A test should check that two renders of the same view with a seeded generator match the old output, and that switching between more than eight distinct views still gives correct values after eviction. It should also check that changing only `faultShows` or `line` never returns a stale cache entry.